The click test and the engine test each build the comb engine's processor-side state by hand: every raw parameter atomic, the dot arrays, the dirty flag, the parameter binding and the prepare call. The two copies are nearly identical, but they already differ: one leaves the limiter off and the other has it on. When the engine's parameter set changes, both must be edited in step, and it is easy for them to drift. I want one shared test host with the parameter defaults. The click rig should keep its 256-sample blocks and keep the limiter switched off.

Today the click test's Rig declares its own atomics. These are key, scale, the twelve degree flags, the range, taper, reference, cents, harmonics, chordFollow, gain, q, dynamics, tilt, shift, decay, inverse, the solo switches and limiter. It also declares the 64-slot dot arrays, dotCount, dotGeneration, dirty and a CombEngine. It fills a CombParameters field by field, zeroes the dot arrays with qScale at 1, binds the engine and prepares it at kSr and kBlock. The engine test's Host does the same thing with a default of 48000 and 512. The one real difference is the limiter default: Rig starts it at 0 so only the comb shapes the output, and Host starts it at 1.

Since the other test is moving onto a shared talwick::test::CombHost, I make Rig derive from it too. Rig's constructor passes kSr and kBlock up and then sets limiter to 0. The shared host should carry the parameter defaults, which here means the limiter is on, so the click rig has to turn it off explicitly. I could instead give the shared constructor a limiter argument. But the other callers only need the defaults, and a plain assignment makes the exception obvious at the place it matters.

The edge case is timing. The assignment runs after the base constructor has already bound and prepared the engine. The engine keeps pointers to the atomics, so it probably reads the limiter value when each block is processed, not when prepare runs. I still need to confirm that prepare does not take a snapshot of it. Rig keeps its own t counter and the helpers that generate the sine. Those helpers refer to engine and to the parameter members by name, so the shared host must expose them publicly under the same names. Otherwise Rig's existing methods will not compile.

The tests themselves should behave exactly as before. The click test still runs the defaults: C major, 60 Hz to 16 kHz, 57 bands, and the 220 Hz sine at peak 0.5. The thing to check is that with the limiter at 0, the measured peaks of the second difference match what the inline rig produced. If a step or a slope change shows up after the move, the cause is the setup, not the comb.